Saving a game and loading it back loses the message history: after a load the backlog no longer holds the pages read before the save. The history should be part of the save file, so that a loaded game shows the same backlog the player had when saving.

SaveFilesInstall already wires the save system to the rest of the game through hooks. ClickWait.save_before_menu, SaveSoundSectionWrite and SaveSoundSectionRead are set there, so sound goes into the save through a section writer and reader. History has no such hookup here, so nothing stores the ring. The history module probably already has HistoryWrite, HistoryRead and ClearHistory working on a script engine, so I don't want the save code itself to know the history format. Following the sound pattern, I set SaveHistorySectionWrite, SaveHistorySectionRead and SaveHistoryClear to small lambdas that pass MainScriptEngine through. The clear hook presumably covers loading a save that has no history section. That behaviour, and where the save code calls these hooks, still needs a look.

The test should install the save files and write two pages. Then it saves slot 3, clears the history and checks that the readable count is zero. After reading slot 3 back, it expects two pages with text "A" and "B" in that order.